Several deletion test files each register the temporary trash home as a global test environment on their own. The same exact-scan arguments are also written out by hand in three tests. If any copy drifts, the tests stop agreeing with each other. A new test file can also forget the registration and end up using the real trash. The registration and the scan arguments should each be defined once and shared.

Today every deletion test file that includes delete_support.h has its own trash_home line calling AddGlobalTestEnvironment(new TrashHome). This test file does too. Its non-UTF-8 test also spells out the full params object for an exact scan: the folder with includeSubfolders, fileScope "all", matchingLevel 60, bitmapSize 64, and so on. Another test file has a near-identical scan_args helper, and a third builds the same object inline.

I'll move the registration into the shared header as an inline variable. Then each test binary that includes the header registers it exactly once, before main, and files can no longer forget it. The other option is a shared main, but that would change how the binaries are built. The scan arguments go into the common app test header as a single helper that adds scanId only when the id is not empty, and every caller switches to it. Here I'll delete the local registration and call the helper with "page-1". A test should confirm that scanning still finds exactly one group, which shows the arguments are unchanged.